The ZPL renderer draws text with two DejaVu font files at fixed paths under /usr/share/fonts. If either file is missing, for example because its package was removed, labels still render, but the text comes out in whatever font the system offers. The pictures then look plausible but have the wrong glyph shapes, and nobody is told why.

Rendering should refuse instead. It should report which font file is missing and name the Debian package to install, so the user can fix the system rather than trust wrong output.

Today scalableFont() and monospacedFont() each pass a hardcoded path to loaded(), which calls QFontDatabase::addApplicationFont on it and looks up the families from that id. When the file is absent, that lookup probably finds nothing and the code falls back to a family name alone. Qt then quietly substitutes a system font. Text boxes and baselines come from that substitute, so the render is wrong in a way that is hard to notice.

I want the check to run before any drawing, in ZplRenderer::renderEach, right after the dots-per-mm validation, using the same result.error / ok() path. A check inside loaded() would not work as well. Those fonts are function-local statics built once, there is no error channel at that point, and failing there would mean an exception or a crash. To keep the paths in one place, I'll lift them into named constants. ZplFont::files() will return each path paired with its package, fonts-dejavu-extra for the condensed bold and fonts-dejavu-core for the mono bold. ZplFont::missingFile(list) will return a message for the first absent file, or an empty string when all of them exist. Taking the list as a parameter keeps it testable without deleting real system files.

For tests, I'll first assert that every real file exists, so the suite fails clearly on a machine without the packages. Then missingFile on the real list should return an empty string. Then a list of one real entry plus a fake path should return exactly "The font /nonexistent/Font.ttf is missing; install the package fonts-x.". This check runs on every render call. A QFile::exists per file is cheap, but that cost is worth keeping in mind.